When the pitch editor is given less height than its usual strip, while sitting in a container tall enough for a full strip, its slider rows are probably still laid out for the full strip and hang below the editor's bottom edge. The rows should instead be cut to the height the editor actually has, so that no slider draws or takes clicks outside its own editor.

The existing layout test, LayoutFollowsTheContainerHeight, only checks editors that fill the strip the container allows. My guess is that the row heights come from the ResponsiveDesign container's strip rather than from the editor's own bounds. If so, an editor set shorter than that strip keeps full-height rows that run past its bottom. I want each row cut at the editor's height, keeping its x position, width and vertical offset. Squeezing every row in proportion would move the rows, and at these sizes it would make the sliders unreadable, so I prefer cutting. I still need to read the layout code to confirm where the row heights come from before I decide exactly where the cut goes.

The test should put the editor at 540 wide inside a ResponsiveDesign::ContainerComponent that is 540 by 400, then try heights 50, 30 and 10. For each height it checks these things. The mix row stays at (10, 0, 253) and is min(height, 20) tall. The bottom of every slider (mix, spread, gain, feedback, window, detection, rotate) is at or above the editor's height. The gain row is max(height − 40, 0) tall, so a row that starts below the editor collapses to zero height rather than going negative. Rotate and detection, which share a row, get the same height. Heights 30 and 10 cover a row that is partly cut and a row that disappears entirely. The test file also needs to include ui/ResponsiveDesign.h.